After opening a file, the next open dialog should start in the folder where the user picked it. Today, if the picked file is a symbolic link to a file elsewhere, the open dialog remembers the link target's folder, so the user lands somewhere they never browsed. The open dialog should remember folders the same way the save dialog already does.

In showOpenDialog I store QFileInfo(files.first()).canonicalPath() as openDialogDirectory_. canonicalPath resolves the file itself first, so a symlinked file leads to the directory of its target. It also probably gives an empty string when the file does not resolve, which leaves the old folder in place. showSaveDialog does it differently: it takes the absolutePath of the chosen file, which is the folder the user is in, and then canonicalises only that folder. That gives a real path and keeps the user's location. It also works for a file that does not exist yet, because its folder does. I want that behaviour for both dialogs, so I pull it into one helper, canonicalFolderOf, and call it from both.

With files.value(0), the open dialog hands the helper an empty string when nothing was chosen. The helper returns an empty string, so the existing isEmpty guard still keeps the previous directory. Save behaviour does not change. If the folder path itself contains symlinks, they are still resolved, which is intended. A test should pick a symlink in folder A that points into folder B, and check that the next open starts in A's canonical path. It should also check that cancelling leaves the remembered folder alone.